This test file does not follow the project's standard formatting. A one-line for loop with its if body crammed onto the same line, and a wrapped PollOnce call with a lambda as the middle argument, do not match the layout used elsewhere. The file should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The file's layout is off in two places. In Count, the for loop and its if statement sit on one long line. In the async-select test where a callback thread delivers what another thread registered, PollOnce is called with -1, a multi-line lambda and a span of one fd. The closing of the lambda and the span argument share a line, so the lambda is glued to the first argument and the span is tucked behind its closing brace. The companion edits elsewhere apply the same treatment: long lines wrapped near 120 columns, includes sorted, and one-line braced blocks expanded. That points to a formatter pass with the project's style rather than hand edits.

So I let the formatter decide. The loop body moves to its own indented line. Once the call breaks, each PollOnce argument goes on its own line, with the lambda body re-indented inside. Nothing is renamed and no logic moves. The lock scope around words.push_back and the kStop check stay exactly as they are, so the existing tests are the check and no new test is needed.